The main window's tests leave several user-visible behaviours unchecked. The save-errors report is only ever answered with a result code, so nobody checks that "Нет", Escape and the close box all cancel, or that a failed Save As leaves the pack, the target and the working copy untouched. There are no tests for the Enter, F2 and Insert keys, for the shortcut text in the hints in both languages, or for opening in the both-packs mode. The window fixture is also private to one test file, so other test files cannot reuse it. These gaps should be closed.

The main window test file defines its own MainWindowTest fixture in an anonymous namespace. It holds MakePack, Gif, ExpectInStep, Widths, Define and Open, together with the private data home, the runtime folder and the packs folder. New window tests will probably be wanted elsewhere, so I am moving the fixture into the shared test header next to TEditor. That header then needs the model, picture, code page and pack builder includes. With the fixture there, the file just uses it. I am also tightening ExpectInStep: a smile without a picture must show the specific built-in placeholder, the failed one when it has a load error and the missing one otherwise. Any non-null picture is no longer enough.

The saving test currently answers the report with kResultNo or kResultYes. That skips the dialog's own buttons, so wiring "Да" and "Нет" to the wrong results, or Escape meaning something other than no, would go unnoticed. I will answer by actually clicking TntBitBtn2 and TntBitBtn1, sending an Escape key, and closing the dialog. Three declines must save nothing. The last one goes through Save As, and it must not ask for a folder either, so FolderAsks stays empty. After that, "Да" saves, and I keep the saved definition for later comparisons.

For the failure path, one unwritable target is not enough. A folder whose "_define.ini" is itself a folder is one case. I considered a read-only folder as the second, but it fails to be unwritable when the tests run as root. A folder inside a regular file cannot be created by anyone, so I use "file/pack" instead. For both targets, LastSaveFailure has to name the target. The Seen sequence has to match exactly: six reports, a failure box, one more report, and another failure box. The blocked folder must stay empty and the regular file must keep its content. The pack's folder listing, its define file and the working copy must equal what was saved, the widths must stay {11, 10}, and the grid must stay in step with the model. The window must also go on working: a final Save from the original place shows only the report, and all queued answers are used.

The keyboard test checks that Insert, Return, Enter and F2 do nothing without a pack. With a pack but no selection, only Insert asks anything, and it makes one file request. I wait for the window to be active again after the progress window, otherwise the key clicks go nowhere. Then Enter previews the selected smile, and the preview label must show the picture 11 wide. Insert adds the chosen picture after the selection and moves the selection to it. F2 does nothing until a signature is selected. After that it opens the signature form titled "Редактирование подписи", and the new text reaches the list, the grid label and the define file.

The hints test walks the toolbar actions and buttons in both the default language and English. Each hint must end in its shortcut, such as "(Ctrl+Shift+S)", "(Return)" or "(Esc)". In English the New hint must be exactly text 402 followed by " (Ctrl+N)". Pressing Ctrl+O must actually ask for a pack under English text 313. This guards against the shortcut text and the real binding drifting apart.

Last, the both-packs mode. I build a base folder with a "Static" pack of four labels and two BMPs, and an "Animated" pack of two GIFs. Open in this mode must ask for a folder, not a file, with no "new folder" option and the title "Загрузка смайлпака". It must show no empty-pack notice and land on the animated pack. Switching to the static pack must show widths {20, 21, 0, 0} and the count "4". The next Open must start at the base folder; I compare the paths through QDir so separators and trailing slashes do not matter.